In the regulation window, Ctrl+wheel and Ctrl+plus/minus over the regulation text ignore the window's zoom slider. The text zooms on its own, so the slider and status bar show a different zoom from the one on screen. Wanted: these gestures step the window's zoom slider the same way its step buttons do, so the zoom stays consistent everywhere.

RegulationTextView is a QTextEdit. It does not handle the wheel or key presses itself, so Ctrl+wheel and the zoom keys fall through to QTextEdit's own zoom, which scales the font. The DocumentPane that holds it is becoming the document half of the catalogue window, and the window's slider sets its zoom through applyZoom. A font zoom done inside the text view never reaches that slider, so the slider ends up reporting the wrong value.

I'll give the view a callback that takes the step direction and returns whether it handled the step. The view shouldn't know about sliders, and the return value lets it fall back to its normal behaviour when nothing takes the step, for example a pane used outside a window that has a slider. I'll override wheelEvent so that Ctrl plus a non-zero vertical delta asks the callback. I'll override keyPressEvent so that the standard ZoomIn/ZoomOut keys, and Ctrl with plus, equals or minus, ask it as well. Ctrl+= is needed because plus usually needs Shift. Anything not taken goes to QTextEdit. DocumentPane wires the callback to askZoomStep when a stepper exists. Tests should check that Ctrl+wheel and Ctrl+plus move the slider by one decade step, and that without a handler the view still zooms itself.